The logged-on state is stored as bare numbers: -2 for nobody and -1 for the visitor, and callers test `current_player >= 0` by hand. This is easy to misread. At least one test sets `current_player` to `visitor_player`, which is the byte 255 that the visitor has in records, not the value meaning "the visitor is logged on". The states should have clear names, there should be one plain way to ask whether a real player is logged on, and the two visitor values should not be confused again.

Today `player_data::current` starts at -2, and a trailing comment says that -1 means the visitor. The code compares against those literals directly, for example the `current_player >= 0` check in `add_card_hand` and the many `-2` and `-1` values in the log-on, print and totals tests. Next to them sits `visitor_player = 255`, the visitor's byte in history, comments and print-outs. Because both are called "the visitor", the auto-reveal test writes `current_player = visitor_player`. That stores 255, which is not negative, so checks like `current_player >= 0` treat it as a player index rather than the visitor. I want named constants `nobody_logged_on` and `visitor_logged_on` in the header beside `player_data`, with `current` initialised from them. I also want a comment on `visitor_player` saying it is never a value of `current_player`. Finally, I want an inline `logged_on_as_player()` so callers state their intent instead of repeating the sign test.

I am choosing named constants over an enum because `current` also holds real player indices, so it has to stay a plain `int32_t`. The values -2 and -1 stay as they are, so saved behaviour and the existing comparisons keep their meaning. `add_card_hand` still needs its upper bound against `owner_all_players`, because the helper only rules out negative values. The tests then switch to the names, and the auto-reveal test uses `visitor_logged_on`, so it really runs as the visitor. A test should pin down that logging on as the visitor leaves `current_player` equal to `visitor_logged_on`, and that a cancelled log-on leaves it at `nobody_logged_on`. Other raw uses of -1 and -2 across the project probably still need a look.